Printed pages such as the vapor pressure tables, reports, registration requests and process flow diagrams take the company heading, address block and registration addressee straight from the shell's global installation settings. Printing code outside the shell then depends on mutable process-wide state. Tests have to overwrite the global and restore it afterwards. The printouts should instead get these texts from whoever asks for the print, so they work without touching shell settings.

In this vapor pressure printout test the expected page footer comes from shell::Settings().CompanyAddressBlock. The printing code probably reads the same global, so the check only passes because both sides read one mutable object. Other suites show the cost of that: the process flow fixture resets shell::Settings() in SetUp, and the thermocompressor print fixture saves the settings and restores them in TearDown. I want the installation texts to become a plain value in the platform layer, platform::InstallationTexts, that the print path receives. Other files suggest it travels as context.installation, or as an explicit argument as with DrawPFD. The registration request would no longer pass the settings object along, and the shell window would fill that value from its settings when it prints.

In this file the test no longer includes shell/settings.h. It compares the footer against a default-constructed InstallationTexts, that is, the texts an installation starts with. I copy the block by value rather than holding a reference to a member of a temporary, though a reference there would extend the temporary's lifetime and not dangle. Both tests here depend on the vapor printout using defaults when the caller supplies none, and that default path still needs checking. A separate shell test should confirm that edited settings actually reach the printed registration request.